When a file that is not FITS is loaded, the "Not Fits" box appears only if the file happens to contain an END record. A PNG, a text file, an empty file or a very short file renamed .fits is reported as missing END. Any non-FITS file should get the "FITS Identifier not found" box, and the previous image should stay as it is.

Today DoReadPrepare reads the file into WholeFile and goes straight to FindEndRecord. If there is no END record it reports "no END record" and returns 0. The identifier check comes later, in DoReadStart, so it only runs for files that get past the END search. A renamed PNG or text file therefore never reaches the point that shows the box. I'll move the identifier check into DoReadPrepare and run it before the END search. A file shorter than HEADERRECLENGTH fails the check, and so does an empty file. On failure it frees WholeFile before showing the modal box, because a request that arrives while the box is open must be able to replace the image freely. I'll also update the header comment.

The table test needs new rows for a PNG, a text file and a file shorter than one record. The empty-file row changes to one box with the report "DoReadPrepare() : FITS identifier not found". I also want a process test that sends a new load request while the box is open. That request should load at once, and the next request afterwards should load normally.